The success message that RunTake prints after converting a take is wrapped awkwardly. The break falls in the middle of the phrase about the take holding samples, which makes the source hard to read and inconsistent with the project's formatting. It should be rewrapped without changing what users see.

After ConvertTakeFile succeeds, RunTake prints one line to std::cout. The line names the .vox file through PrintableText, gives its byte size from SizeOf, and then gives the sample count, which is SizeOf of ctx.CurrentSoundFileName minus kTakeSamplesPos. The statement is split across three source lines, and the split cuts the "take now holds" phrase away from the size in parentheses. That looks like a manual wrap rather than the formatter's own layout. I want the first line to carry everything up to the literal, and the second to hold the sample arithmetic and the trailing text.

This is purely about layout. The streamed pieces and their order stay the same, and so do the literals, the newline and the return of cli::kOk, so the output is byte-identical. I keep the single chained stream instead of splitting it into several statements, because splitting would add noise for no gain. No test change is needed. Any test that checks this message text should still pass without edits.